When a boundary is missing in every frame, so that all its depths read as `null` and every height is NaN, the 3-D pane goes dark. This happens when that boundary is ticked with All Curves on, or shown as the slab. The camera gets fitted to bounds that are not numbers. Such a boundary should simply draw nothing. The camera should stay finite, fitting the other surfaces or keeping its place, and VTK should report nothing.

Today buildSurfaceArrays and buildSquareSurfaceArrays size their arrays from view::surfaceSizes and fill one point per grid position. They do this whatever the heights are. For an image whose heights are all NaN, every point has a NaN z, VTK computes bounds of NaN, and the camera reset fitted to them gets a NaN position. I want such an image to give arrays of no point, which is what a default SurfaceArrays is. Then surfaceFromArrays turns arrays with sizes.points == 0 into a plain empty vtkPolyData. An empty polydata has uninitialized bounds, so the renderer ignores it when fitting. Handling it at the array stage covers every builder, including the square ones and the image path, without each caller checking. I could instead filter NaN points out of the bounds, but then I would be drawing a surface that has nothing in it.

The check I want is a small view helper, holdsNoHeight, which is true when the min of minmax is NaN. That probably relies on minmax skipping NaNs unless all are NaN, and I should confirm that. An image with even one defined height keeps its whole grid. The header comments need the new behaviour stated. One test should run every builder over all-NaN images (Float64, Float32 1×1, a transposed view) and expect no points, no cells, and uninitialized bounds. The same test should check that a 2×2 image with one defined height gives 4 points. A shown-window test should tick a fully-null boundary and expect a finite camera and nothing drawn when that boundary is shown as the slab.